The Qt widget sources mix two brace styles: function and constructor bodies open their brace on a line of their own, while other code keeps it on the same line. Reformat so every definition opens its brace on the same line and long lines wrap consistently. Behaviour must not change.

Right now Decoration's constructor and its paintEvent put the opening brace on the line after the signature. The same happens in Frame, Label, DayCountBox and the helper functions of the window-building file. Meanwhile some one-line helpers such as Css, FromBgr and Indexed squeeze the whole body onto the signature line, and a few signatures run past a comfortable width. The mismatch probably comes from earlier code written without a single enforced style. I want one convention: the brace stays on the signature line, every body sits on its own lines, and long parameter lists and expressions break at a narrower width, so one formatter configuration can be applied project-wide.

This is a whitespace-only sweep. In Decoration the initialiser list, the WA_TransparentForMouseEvents attribute and the painting logic must stay byte-for-byte the same apart from the brace position. There is nothing behavioural for a test to pin down. A clean build and an unchanged rendering of the outline and line decorations are enough to check it. The formatter settings file probably needs a look so the style sticks.